Three test files each carry the same copy of a small template that finds the node B-tree root's offset in an opened session. They also repeat the same steps to build a damaged copy of a fixture by zeroing 512 bytes at that offset. One engine test walks every message node by hand to find the first one that matches a condition. That duplicates the message-bag walk the test support already has. I want these shared in test support so tests stay short and agree with each other. A wiped copy should also not run past the end of a small file.

Test support already has a walker, ForEachMessageBag. For each normal-message node with nonzero bid_data, it reads the subnode tree and property context and hands the bag to a callback. There is no way to stop early. That is why the engine test that wants the first IPM.Note with a subject copies the whole loop and uses break. Its copy also skips the bid_data check. I'll put the loop in a file-local VisitMessageBags that stops when the callback returns false. ForEachMessageBag becomes a wrapper that always returns true. FirstMessageBag moves the first accepted bag out and stops, and returns a default bag if none is accepted. The engine test then becomes a single call with its predicate. Its existing subject checks should expose the empty-bag case, if that ever happens, as a failure.

The wiping duplicates each define NodeTreeRoot with an if constexpr fallback between session.reader.nbt_root and session.nbt_root. In each call site that session is a CPstRecovery, so I can read probe.reader.nbt_root directly. Each site also asserts that OpenSourceFile succeeds, then runs fill_n for 512 bytes with no bounds check. The helper opens a probe with empty options. It returns an empty vector when the open fails, so callers replace their open assertion with ASSERT_FALSE(bytes.empty()). It zeroes min(512, size − root) bytes only when root lies inside the buffer. A root at or past the end leaves the bytes unwiped and does not fail. That is worth knowing, though the fixtures in use should never hit it.

The header needs <cstdint> and <filesystem>. The source needs <algorithm>, and support/fixtures.h for ReadAllBytes. Each of the three test files then includes support/btree_walk.h and drops its template. As for tests, the existing damaged-file tests should keep passing unchanged in meaning. The engine test should still find an IPM.Note with a non-empty subject.